Today the main Formloom window has no real home screen. It shows a placeholder labelled "Main window", so users cannot reach recent templates, the designer or the preview from it. The window should open on its real home shell. That shell needs to follow and change the window's theme preference. It also needs to read the window's settings and open files and web pages through the desktop. Tests must be able to swap that desktop access for a fake, so they never touch real dialogs or a browser.

At the moment the window's root takes a mode, an optional initial path, a settings store and a desktop colour-scheme source. In the main-window mode, buildHome puts up a PlaceholderScreen. The root owns settings_ and the theme preference, and setTheme stores a new preference after applying it. Nothing gives the home shell a way to open files or pages. Nothing outside the root can reach the settings store either. The shell will need the store for its recent list, and tests will want to check what was written there.

I'll pass a DesktopServices into the constructor as a shared pointer, appended after parent with a default of null, so existing callers keep compiling. When none is given, the root falls back to SystemDesktopServices, the real dialogs and browser. A forward declaration in the header is enough, which keeps the widget header light. I'll keep the pointer in desktopServices_ and hand it to AppShellScreen together with settings_, preference_ and a callback that routes to setTheme. I'm not building the services inside the shell, because then tests could not reach them. I'll also add a settingsStore() accessor.

Because the root owns the preference, setTheme must tell the shell, when home_ is one, before applying and saving. The Data Viewer keeps its placeholder. Tests should pin down three things. Setting the same preference leaves the shell untouched. A new preference reaches the shell's themePreference(). An injected fake DesktopServices is the one the shell uses. They should also check that the default falls back to the real services without crashing.